Any scene with a blur overlay currently forces every frame through the offscreen target, even when the picture fills the window and could otherwise be drawn straight into the back buffer. That costs a full-picture copy per frame for what is a common effect. Blurred frames should be able to go straight into the window when nothing else stops them. The result must look the same as the offscreen path within a small tolerance, and the blur must still average fine detail rather than skip pixels.

Right now `Frame` sets `inWindow` only when the picture fills the drawable, it is not offscreen, the swap keeps the buffer or reads happen before present, and `hasBlur` is false. `Collect` sets `hasBlur` whenever it meets a `TObjectKind::Blur`. The reason is in the comment: a blur overlay reads the frame as drawn so far, and `DrawBlur` shrinks `frame.Color()` into its own target. A window's back buffer cannot be sampled as a texture, so any frame with a blur is pushed offscreen. That is where the per-frame copy comes from.

My plan is to drop `hasBlur` completely. When the frame is in the window and the blur needs a refresh, I copy the back buffer into a half-size render target, `windowHalf`, with a linear 2:1 blit. That averages each 2×2 block. The existing downsample taps then work on that half-size picture the same way they would on `frame`. Only refreshes need the copy, so most frames avoid it, depending on `BlurDeltaTime`. Copying at full size would cost more, and the taps shrink it anyway. A half-size copy is enough as long as each step averages. I also have to fix one spot: after `state.target.Ensure`, `DrawBlur` rebinds with `frame.Bind()`. With a frame in the window that would bind the wrong framebuffer, so it has to go through `BindFrame()`. The same applies wherever the refresh path rebinds after drawing into the blur target. I'll also check that the `windowHalf` target is resized when the drawable changes size.

There are edge cases. The half-size target needs a size for odd drawable sizes, which probably means rounding up. The blur feeds back its own last picture, so the result only settles after a number of frames. The blit must also use linear filtering, because a nearest copy of one-pixel stripes would come out all dark or all bright, depending on phase.

The test puts one-pixel black/white stripes on a 64×64 HUD sprite mapped one texel to one pixel with nearest filtering. It adds a green sprite and a 64×64 blur with 0.8 alpha and `BlurDeltaTime` 0, then renders 30 frames so the result settles. It does this once with `SetReadAfterPresent(false)` (in the window) and once with true (offscreen). It compares the two renders at the sprite, the centre, an offset point and a corner, within 4. It then checks that the stripes' middle comes out grey, strictly between 60 and 230. That shows the copy averaged the pixels and did not skip them.